On Windows, starting a companion program fails or goes wrong when its path or the working folder has accented letters or characters outside the ANSI code page. The same kind of path is garbled in the error messages. The program should start from any folder name the user has, and error messages should show the path exactly as it is.

In QtProcessControl::start_program, the program path and the working folder pass through path::string() and then QString::fromStdString. On Windows, string() converts the native wide path into the ANSI code page. That conversion loses characters the code page cannot hold, or throws on them. fromStdString then reads the result as UTF-8, so even an accent the code page can hold, such as "ù", comes out wrong. The fix is to hand Qt the UTF-16 form of both paths through u16string() and fromStdU16String. That works the same on Linux and on Windows. For the messages about a missing wine and a failed start, I use path_text, which the other files already use for UTF-8 message text.

I could convert with QString::fromStdWString under _WIN32 only. The u16string route avoids a second branch. The wine message is on the non-Windows path, so there it only needs to stay UTF-8. A test should start a program inside a folder whose name has an accent and a non-Latin letter. It should check that the program starts and that any failure message contains that name unchanged.